Code using a database connection can only run statements or read whole results into memory. There is no way to get an editable dataset whose changes are written back to the database. Callers need such a dataset from both a connection and a command, with the connection's version locating changed rows by every column. They also need to ask whether the current thread has a transaction open.

Today TDBConnection hands out commands through CreateCommand, and a command's ExecuteReader returns a TDataPacket held in memory. Nothing builds an editable dataset. Both the connection's new CreateQuery and the command's GetClientDataSet need the same raw query object to feed a provider. So I give TDBConnection a CreateDataSet that switches on FState->Driver and returns a TSQLDataSet for DbExpress. For the FireDAC and InterBase drivers it throws, because they are not implemented. The provider is shared and is moved into the TClientDataSet, so the returned dataset keeps it alive. CreateQuery fixes the update mode at upWhereAll, per the interface comment, and calls FState->Touch() under the mutex so LastUsed reflects the activity. InTransaction likewise reads FState->Current() under the lock.

The interface header only forward-declares TClientDataSet and TSQLDataSet, so this file needs the uClientDataSet.h include. Tests should check three things: CreateQuery on a DbExpress connection yields a dataset that can be opened; non-DbExpress drivers throw; and InTransaction flips once a transaction opens on the calling thread.